Timing scripts fail quietly in ways that are hard to find. If an author forgets the ")" at the end of a command's line, the reader carries on into the next line and swallows that command as extra parameters. A command whose start is earlier than one written above it silently waits for that one, because commands run in written order and nothing sorts them. An unknown command name such as "SetKey" is reported without pointing to the likely intended one. Each of these should produce one clear warning, with its line number. The commands that follow should still be read correctly.

Right now readNextCommand reads tokens after the "(" until it meets ")". A missing bracket at the end of a line therefore pulls the next line's start, duration, name and brackets into the first command's parameters. The later command disappears, and the author gets no useful line. The order problem comes from the dispatch, which stops at the first command that is still ahead. A command written after a later-starting one has to wait, and the parser says nothing about it. The unknown-name line from bindCommands only says "no such command, it does nothing".

I can't simply end a command at the end of its line, because a parameter list may go on over the next line. So when the next token is on a later line, I look ahead and ask whether a command begins there. That is either "=" or two numbers followed by a word that is not a bracket, comma or number. Only then do I close the command, and I record the slip "no \")\" at the line's end; the command ends there" if no other slip has been recorded yet. After binding, a separate pass walks the commands. It skips immediate ones, keeps the latest start seen so far, and counts the commands that start before it. It warns once for the whole script. The warning names the first such command and the line it waits for, and adds "(n more ...)" when there are others. Equal starts are not out of order, because the check uses strict less-than. For unknown names I want a nearest known word, so that "SetKey" suggests "setKey". This probably uses a small shared helper that the ini file reader could also use.

The tests need to pin down several things. "0 1 animateFov ( 45 60" followed by "0 0.2 end ( )" should read as two commands, with two parameters on the first and "end" as the name of the second. There should be exactly one user line for line 1.

For order, the script should have six commands and a single line. That line names line 4 at 2 s against line 2 at 5 s, and counts one more, from line 5 at 3 s. Line 6 at 6 s is in order, and the immediate "= seed" is ignored. A second script with equal starts and an immediate command in the middle should produce no line at all. The expected text for the existing unknown-name test changes to end with "; did you mean setKey?".